When the production log file named in the Production Log window does not exist yet and the user agrees to start a new one, pressing OK creates the file right on the window thread. If that location is a network share, the window freezes until the folder answers. The new log should be created without blocking the window. The user should not be able to press OK again while that happens. Once creation succeeds, the settings should be kept and the window should close as before.

Today cmdOK_Click asks whether to start a new log and then calls ProductionLog::open with create set, all on the window thread. On failure it shows the status message and returns. On success it falls through to writing log/enabled, log/url and the rest through UserSettings and closing. Creating the file waits on its folder, which may sit across the network, so the UI hangs. Other log dialogs here already ask the network off the window thread through OffWindowThread. I'll reuse that: the worker lambda captures only path, builds the create options, opens, and returns the Status. The completion lambda runs back on the window, shows the error or carries on. To avoid duplicating the settings code in both paths, I'll pull the rest of cmdOK_Click into a private save(text, serial) that keeps the choices in varn.ini and closes the window. The existing-file path then calls save directly.

While the create is in flight, a second OK press would start another creation, and the user could change choices mid-way. So the QDialogButtonBox becomes a member, buttons, which I disable before dispatch and re-enable when the result comes back. The header needs the forward declaration and the member. A test should cover both answers. Declining leaves the dialog unaccepted and creates no file. Agreeing eventually accepts the dialog, so it needs QTRY because the result is asynchronous. It also leaves an openable log and stores the path as log/url.